The main window's editor pane is bound directly to the concrete web-based note editor. This forces the window code to pull in the editor's headers and build it itself. The pane should work through a general note-editor interface supplied by the editor module. When no editor is available, it should show a clear "editor unavailable" message instead of an editor.

Today the main window header forward-declares NoteEditViewController, and both the editor() accessor and the m_editor member use that type. createEditor() includes editor/noteeditviewcontroller.h and builds the controller with new, straight into m_editorStack. So the window depends on the whole web-view editor. I want it to know only an abstract NoteEditor from common/noteeditor.h. NoteEditViewController derives from it and overrides beginEditNoteAction, saveNoteAction, becomeAddAction, clearNote, selectNote and shownNoteUri.

In this header I swap the forward declaration, the accessor's return type and the member's type to NoteEditor. createEditor() then asks EditorModule::instance() for the editor. If the module is missing, it puts a centred, word-wrapped label with the EDITOR_UNAVAILABLE text in the stack and leaves m_editor null. Every caller of editor() or m_editor has to handle that null and must not need members that exist only on the concrete class. Those uses still need a look. A test should pin down that the missing-module case shows the label and leaves editor() null, and that selection still opens notes through the interface when the module is present.